A server that accepts the connection and then stalls during the TLS or SSH handshake, or during FTP's greeting and login, can hold a transfer for as long as the caller's connect timeout. If there is no connect timeout, it can hold it for the whole transfer limit. The connect phase, including FTP name lookup, should end after a fixed bound however much time the caller allows. Transfers that keep moving bytes must not be cut short.

Today FtpConnection::Impl::ReadyToPerform sets the network deadline for name resolution to settings->connectTimeoutMs unchanged, so the lookup can take as long as the caller asks. SetTimeLimits behaves the same way for libcurl. It sets CURLOPT_CONNECTTIMEOUT_MS from connectMs clamped only to INT_MAX. When connectMs is not positive it falls back to the whole-transfer value, and that means libcurl's own connect limit when there is no deadline. libcurl counts the handshakes and the FTP login as connecting, so a stalled server can hang a transfer for that whole span.

I will add a shared constant, kConnectPhaseLimitMs, set to 60000, next to the SetTimeLimits declaration, and take the min of it with connectMs in both places. When connectMs is not positive, SetTimeLimits uses the constant instead of the whole limit. The result still goes through deadline.Cap, so a nearer thread deadline still wins. The INT_MAX clamp and the climits include become unnecessary, because the min already fits in an int. The header comment needs updating to match. I am leaving the total CURLOPT_TIMEOUT_MS alone so long transfers stay bounded only by the whole limit. Tests should check three things: the connect option is capped at the constant for large and zero connectMs, a nearer deadline still lowers it, and the FTP lookup deadline is capped the same way.